The capture list's logic (the lines, the cap, and the interval-driven capture) lives inside the main window. That makes it hard to test or measure without the window's text box. It should belong to the interface session. This file is a benchmark that measures capture throughput, and it has to follow that move.

This benchmark drives a TMainForm at a fixed capture interval. At the end of each measurement it reads how many lines were captured through form.CapturedLines(). It sizes its "long list" from TMainForm::kMaxCaptureLines, so that the list fills up by the end of the run, with the list gaining about 1000 / kIntervalMs lines per second. The capture list is moving out of the window and into the session as its own object, which exposes lines() and owns the cap as TCaptureList::kMaxCaptureLines. So the window's accessor and its constant are going away, and both references here have to point at the new home.

The semantics must stay identical. The line count now comes from the session's list rather than from the window's accessor, and the cap used to size longList is the list's own constant. That keeps the "full at the end" arithmetic valid. Nothing else in the measurement changes. I read through form.session().captureList() rather than adding a forwarding accessor on the form, which matches how the tests now read it.